The same hand-written read loop, which retries on interruption, appends chunks and checks whether to stop, is copied into several places: settings reading, download verification, update installation, hashing and whole-file reads. Each copy uses its own buffer size and error handling. One shared routine should replace them so the behaviour is the same everywhere.

In read_small_file the loop reads into a 16 KiB stack buffer and restarts on EINTR. It treats any other negative result as failure and a zero read as success. After each append it re-checks that the text has not grown past kMaxSettingsFile, because the file could have grown since the fstat check. That size guard is the only logic that belongs to this function. The copies elsewhere all use 64 KiB buffers and differ in how they report errors. I am pulling the loop into the util/fs helper that takes a callback, so each caller keeps only what it does with a piece. A callback that returns false ends the reading early.

The helper returns success both when it reaches the end of the file and when the callback stops it. So in read_small_file I cannot rely on the Status alone. When the size guard trips, `ok` has already been set to false inside the lambda, and that is what reports it. A real read error makes the Status false, and that also sets `ok` false. I need to include util/fs.hpp. A test should pin three things. A file that grows past the limit while it is being read must give nullopt. A normal small file must come back whole. A file larger than one buffer must be reassembled correctly.